The report list in the Qt dialog backend is built on a tree view, though it holds only flat rows. It should be a plain table-style report list. Rows are picked whole, extended selection works, Tab moves to the next control and Enter activates a row. It must stay quick with a million rows.

Today MakeControl builds a kList control as a QTreeView. To make it look and act like a flat list, it turns off root decoration and expanding, sets uniform row heights and shows focus across all columns. SetListModel, GetListSelection and the key filter all cast the widget to QTreeView. I am switching to QTableView, which is flat by nature. QTableView brings table habits of its own: a grid, a row header, a corner button, and Tab moving between cells. So I switch each of those off. I fix the row height from the font metrics, which keeps every row one height, so the view never measures rows it does not draw. I stretch the last column. Column widths now go through horizontalHeader. The Enter-activates filter can cast to QAbstractItemView, so it does not care which view class is used.

In this test, ListShowsAMillionRowsAndReportsWhatTheUserDoes, Find<QTreeView> would now return null and fail the ASSERT_NE. It needs to look for a QTableView, and the include changes to match. The test should go on pinning down what the user does with the list. It covers picking rows and the selection reported after a change, over the million-row model. Tab leaving the list and Enter activating the current row probably deserve a check here too.